The struct the script machine takes to build a gmFunction is called gmCompiledFunction, and its comment calls it "the compiler's compiled function". That is misleading. By the time the machine sees it, its constants are already machine values: interned strings and the gmFunction objects of nested functions. The compiler and the library loader produce a different record, with constants as texts and function ids, and that record should own the "compiled function" name. I want the machine-side struct renamed and redescribed so the two are not confused. Behaviour must not change.

Right now gmScriptMachine::createFunction and gmFunction::initScript both take a const gmCompiledFunction&. That struct holds the code words, a vector of gmValue constants, numParams and line info. The header comment presents it as what the compiler or the compiled-library loader hands to the machine. The comment further down already says the constants are interned strings and the gmFunction objects of nested functions, made first. So the struct describes finished function contents, not compiler output. The compiler and loader naturally work with texts and function ids, and their record is the one that should be called gmCompiledFunction. With the machine type holding that name, there is nowhere clean to put it.

I'll rename the machine-side struct to gmFunctionContents and rewrite its leading comment. The new comment says it is a script function's contents with constants already turned into machine values, and that the compiler's and loader's gmCompiledFunction records become this once their strings are interned and their nested functions exist. The operand explanation beneath it stays as it is. I could keep the old name and call the compiler record something like gmCompilerRecord, but the compiler's output is the thing people will call "compiled". The machine struct is the one whose meaning is "contents", so it is the one that should move. A type alias for the old name would only prolong the ambiguity this change is meant to remove.

The rename touches the struct in the function header, the initScript declaration and definition, createFunction in the machine header and source, and every test that builds a record. That covers the function tests here and the collection tests that use it for constant rooting. The tests mostly declare a named record and fill its fields. One creates a bare function from a value-initialized record, so the new name has to stay an aggregate with defaulted members, which a plain rename keeps. I still need to search the tree for any other use of gmCompiledFunction, probably in the compiler or loader, and decide whether each one really means the machine contents.

No test should change what it asserts. The line-lookup results, the block-heap charging for code, constants and line tables, late filling of mutually referring functions, and marking of constants when a function is filled during a cycle all depend only on field contents, not on the type's name. In the function tests, only the type names in the declarations and in the bare-function call change. The suite compiling and passing unchanged is the check that this is a pure rename.